Publishing over SFTP to a server whose key is not yet in known_hosts stops with a message telling the user to run ssh-keyscan in a terminal and append the result to known_hosts themselves. Nothing is sent, and the window gives no way forward. The publish window should instead get the server's key with its SHA256 fingerprint, so it can show it, ask the user, and add it to known_hosts in ssh's own format before trying again. A changed key should still be refused outright, and the existing contents of known_hosts must stay as they were.

When curl's known-hosts callback reports anything but a match, `fingerprint` takes the `curl_khkey`, turns it into raw bytes and hashes them. The callback then writes `keyProblem_` and rejects. For an unknown host the message carries an ssh-keyscan command line, and nothing else leaves the transport. `runPublish` passes `loginRefused` up to its caller, so a window can ask for a password and retry. There is no matching path for an unknown key, so the window has nothing to show and no way to retry.

The bytes are what I need to keep, not just the hash. I'll split the conversion out as `keyBlob` and make `fingerprint` take a `QByteArray`, so the callback builds the blob once and uses it for both the fingerprint and the stored key. Only the `CURLKHMATCH_MISMATCH` branch's sibling, the unknown-host case, fills a new `unknownHostKey` on the transport. A mismatch stays a plain rejection with its message. `runPublish` copies the field into `PublishResult` next to `loginRefused`, the same way.

A known_hosts line needs the key's type name. The SSH wire format starts with a 4-byte big-endian length followed by that name, so `hostKeyType` reads it from the blob itself. That way I don't map curl's key-type values to names, and the type always agrees with the bytes I write. This text goes into a line of a file that ssh parses, so I check it strictly. The blob must be at least 4 bytes. The length must be non-zero, at most 64, and no longer than what follows. Every character must be a letter, a digit, '-', '@' or '.'. If any check fails the type is empty, no HostKey is offered, and the user still gets the old message.

`trustHostKey` defaults to `~/.ssh/known_hosts` when no file is given. If the folder is missing, it makes it with `makeFolders` and sets it to owner read, write and execute, which is what ssh expects of that folder. For the host it follows ssh's form: the bare host on port 22, and `[host]:port` for any other port. The line is host, type and base64, separated by spaces and ending in a newline. If the file already exists and its last line has no newline, for example after an editor saved it that way, I put a newline in front of mine so it doesn't join that line. Writing goes through `fs::appendInPlace`, so what the file holds is never rewritten. A failure comes back as "cannot add the key of … to …" with `fs::describe` of the result. The header promises that a new file is readable by its owner alone. Whether `appendInPlace` creates it with those permissions still needs a look.

Outside this file, the header needs the `HostKey` struct, the two functions, and the new fields on `Transport` and `PublishResult`. The publish window then has to show the fingerprint, ask the user, call `trustHostKey` with the connection's knownHosts, and publish again. The test's sshd helper should probably move into a shared `ssh_server.h` so more than one test can start a server.

Tests should cover `hostKeyType` on short blobs, a zero length, a length running past the end, a length over 64, and names with a space or newline. `trustHostKey` tests should check a port of 22 against another port, a file whose last line has no newline, an untouched existing line, and a missing folder. Against the test sshd with an empty known_hosts, a publish should come back with `unknownHostKey` set to the right host, port, type and an ssh-style fingerprint, having sent nothing. After trusting the key, the same publish should succeed. A changed key must still leave `unknownHostKey` empty.